The recognition client builds its request address by putting "http://" in front of whatever the host setting holds. A host written with its own scheme, stray spaces or a trailing slash therefore yields a broken URL. Such hosts should work, IPv6 hosts in brackets included, and tests should cover them.

Today CRecognitionClient::requestUrl glues "http://" onto the host string and then adds the db3 path. A setting such as " http://10.0.0.2:80/ " becomes a URL with a doubled scheme, the spaces left in, and an extra slash before the path. The server's hostAndPort also comes straight from the HTTP listener. I can't assume that writes an IPv6 address in brackets, and a client needs it that way in its host setting. So I'll make the server put brackets around IPv6 addresses itself.

In the client I trim the host and chop every trailing slash. I prepend "http://" only when the host has no "://" of its own, so a host that names its scheme is kept as it is. I won't try to parse it as a QUrl, because the plain "name" and "name:port" forms have to stay as they are. The existing "cache " test already shows that the trailing space in the file part still falls through to the os=win path. The tests should pin down three things: a host with a scheme, spaces and a trailing slash; a bracketed IPv6 address with a port; and the old plain forms.